The home page's lower panel asks the server for its link list while it is still being built, so network set-up (bearer plug-ins, TLS, D-Bus) delays the first screen. The page should appear first and fetch the links only afterwards, without sending the request twice.

Today the constructor of HomePageDownUi calls requestIndexUrl straight away with the indexUrl.php address. That pulls in the whole network stack before anything is drawn, and none of it is needed for the first frame. I want to defer that call. When the widget has a parent, it lives in a window, so I wait for its first Paint event and then queue the request. I override event() and call the base class first, so painting finishes before I act. A parentless page may never be painted the usual way, so it queues the request as soon as the event loop runs. A flag, cleared on first use, keeps later paints from asking again.

There is one edge case. A press on a link may already have called requestIndexUrl before the deferred call fires. So the new requestLinks returns early when m_downloader already exists. That assumes requestIndexUrl always creates m_downloader, which still needs a look. A test should pin down three things: there is no request before the first paint, exactly one request follows repeated paints, and no duplicate is sent after an earlier link press.